The network-shape field for the generator's random start value is named `seed` in some places, and other code and tests use the same word in their own parameters. The name should be consistent with the generator's other code. The user-facing `--seed` flag of the generate command must keep working unchanged.

The network shape struct carries a field named `seed`. It is set in the town helper (to 42), in the generate command's argument parsing when `--seed` is given, and in the planner search-data test, which varies it per variant. In this test file, the `generated` helper also takes a parameter called `seed`, which it passes straight into the CLI arguments after `--seed`. I am renaming the field to `randomStart` everywhere it is assigned. I am keeping the command-line flag as `--seed`, because users and scripts type it. Renaming the flag would break existing invocations for no benefit.

In this helper, only the parameter name changes, to `randomStart`, so it matches the field. The argument list, the exit-code expectation and the returned project path all stay as they are. I still need to look for any remaining reads of the old field, for example in the generator itself. Existing generate tests should keep passing unmodified, which shows that behaviour under `--seed` is the same.